The ID form decides what to do from its own visible text. The Exit button cancels a transfer only when its caption reads "Cancel", and the page the form returns to after a transfer depends on the exact wording in the status label. A caption or wording change, or a label showing a different case, quietly changes behaviour. Exit and the return page should follow the real state of the link session and the last transfer, not what is on screen.

Right now `ExitButtonClick` compares `ExitButton->text()` with "Cancel". `Timer2Timer` reads `Label3` and goes to `CompanyIDTab` only for "Company ID successfully acquired" or "Company ID successfully sent". Otherwise it goes to `GroupNameTab`. Even "company ID successfully sent" in lower case falls through. I am moving both decisions onto session state. Exit asks `link_.Cancellable()`. The page check becomes `link_.LastEnd() == SessionEnd::Succeeded` together with `lastTransfer_ == TransferKind::CompanyName`. `FormCreate` also stops setting `link_.Aborted`, since the session reports its own ending now.

Two tests in this file fake state through text, so they no longer describe anything real. `ExitClosesButCancelOnlyAborts` sets the button caption to "Cancel" and expects a click to abort rather than close. With no transfer running, `Cancellable()` would be false and the click would close the form. `PageReturnFollowsTheStatusText` writes strings into `Label3` and expects the page to follow them. Under the new rule the label no longer matters. I am deleting both tests rather than patching them, because their whole premise is the text coupling being removed. The replacement coverage should drive real transfers. A successful company-name read or send should return to `CompanyIDTab`. A cancelled or failed one, and any ID transfer, should return to `GroupNameTab`. Exit pressed mid-transfer should cancel and keep the form open. The existing close-during-handler test stays as it is.